With a signed catalogue accepted, each downloaded file's digest is taken by reading the growing file back from disk as progress arrives. The check should instead rest on the bytes the download actually wrote. A file whose size on disk no longer matches what was written should be re-read in full before it is compared with the catalogue.

Today SignedFetch::HashArrivingBytes builds a GrowingFileHash on the current transfer's local path and feeds it the arrived count from progress notifications. FetchedFileIsGenuine then uses that hash if its path matches, or reads the file otherwise. This ties the digest to reading the file back while the worker is still writing it, and to progress messages reaching SignedFetch. It would be cleaner to hash in the worker as it writes. So I'll give TransferQueue a flag, set by AcceptCatalogue, and a digest it exposes once per transfer. When hashing is on, StartNext creates a shared TransferDigest and passes it through DownloadManager::DownloadObserved into the worker's observer. TakeWrittenDigest returns it only for the current transfer's local path. Clear drops it.

In FetchedFileIsGenuine, if no digest is available, or the file's size now differs from the digest's size, I fall back to DigestOfFile. DigestMatchesCatalogue then takes the optional. The GrowingFileHash include and the progress hook go. Every CDownload backend, including FTP, needs a DownloadObserved override. Tests should pin down that a digest is given once, only for the matching path, and that a size mismatch forces a re-read.